The table window's template menu entry is always hidden, so templates that users have saved cannot be reached from the table window's menus. The menu should list the saved templates by name, and choosing one should apply that template to the current table, the same way other menu commands run. When no templates exist, the entry should stay out of sight. Another window may save a new template while this one is open, so the list has to be up to date each time the menu opens, not only when the window was created.

Today `buildMenus` simply calls `setVisible(false)` on the `menuModel` action. `execute` takes an action name, looks it up in `m_commands`, and falls back to a frame command for the 窗口 and 帮助 entries. Everything after the lookup (the focused-box check, the context, the rest of the run) works on a `Command` found by name. Template entries do not fit that model. Their number and labels come from whatever templates exist in `m_ws`, and they all naturally share the one designed object name. So no fixed registry entry can stand for "apply template X".

I plan to split `execute` into a lookup step and a new `run(const Command &)`. `run` keeps the existing body unchanged. `execute` then calls `run` for registry hits and keeps the frame branch as it is. For a template, I build the command on the fly with `templateCommand(entry)` and pass it to `run`, so it gets the same commit, context and undo handling as any other command. I rejected registering one command per template: the registry is built once in `programCommands` and shared, while the template list changes at run time.

`rebuildTemplateMenu` reuses the designed `menuModel` action as the first entry. It sets that action's text, and hides it when `templateMenuEntries` returns an empty list. For each further entry it adds an action with the same object name, and on the next rebuild it deletes those extras, never the first. In `bindActions`, the designed action reads its own text when triggered, so it always follows the current first entry, while each extra action captures its entry string. I connect the rebuild to `aboutToShow` on `m_menus[3]` before the general loop that connects `refreshActions`. Qt calls slots in the order they were connected, so the list is refreshed before enablement is computed. One thing still needs a look: actions added during `buildMenus` also turn up in `findChildren`. I have to make sure `bindActions` does not connect them a second time. I also need to check how `refreshActions` treats `menuModel`, since it has no registry command.

Other files change with this. The headers for `field_commands.h` and `templates.h` get included, and `programCommands` now takes a settings store. The table-window test's "entry without a command stays disabled" check needs to exclude `menuModel`. New tests should pin down four things: the entry is hidden when there are no templates; saved templates are listed in order; choosing an entry runs that template's command exactly once; and a template saved after the window opened shows up the next time the menu opens.